When talking to the controller over a serial or USB link, several failures give the user too little to act on. If the cable or adapter is pulled mid-session, the error does not say that the port or device has gone. Parity, framing and overrun errors on the line are not reported. An FTDI-style adapter with a high latency timer makes every reply slow, and nothing says so or explains how to fix it on Linux or Windows. A send that stops partway does not say which block may also have been written. Retried blocks and a line that never falls quiet are also unreported. Each case needs a clear, actionable message.

This is the header of user-facing message strings. Today it covers busy ports, the process holding a port, and plug/unplug events. It has no wording for a port or USB device that disappears while open, and none for line-status errors. For an interrupted send, SendPartlyWritten only says blocks 0 to %1 of 256 were written. That hides the fact that the next block was probably in flight and may have reached the controller. LineStillBusy covers the controller chattering after a transfer stops. Nothing covers the opposite case, where I want to ask something and the line never settles first.

I am adding the strings first, then the code that emits them. Two formatting styles already live side by side in this file. The %1/%2 placeholders are probably filled by a QString-style arg(). The %s/%d ones are probably printf-style. I have to match each new string to the call site that will format it. The latency warnings use printf style because the code that reads the timer is probably plain C-like. Gone-port, line-error and line-not-quiet use positional args. Line errors are built from pieces: each count goes into its own fragment (parity, framing, overrun), and the fragments are joined into LineErrorsSeen. That way zero counts can be left out, which a single fixed sentence could not do.

SendPartlyWritten gains a second argument. Every caller must now pass the uncertain block number, or a literal %2 will leave the string unfilled. That index sits one past the last confirmed one. At the very end of the table it could point past block 255, so the caller needs a look. The latency messages are split by platform. Linux names the sysfs path and the udev rule 60-kov-ftdi.rules, which must really exist and be in the README. Windows names the Device Manager path with the COM port.

Tests should check that each caller fills every placeholder. They should check the partial-send text for a failure at block 0 and near the end. The latency warning should appear only above the threshold the detection code picks. The line-error text should list only the non-zero kinds. BlockAgain should be logged once per retry, with its reason.